The command-line tools each spell out the "accept any chart kind" mask for OpenDocument in their own way. The extract command has its own local constant for it, while the stats and info commands pass the bare literal 0xFFFFFFFFu. The extract command also lowercases the --insert option text by hand with std::transform and std::tolower, even though the project already has a lowercasing helper. I want one shared, named "any kind" mask used by all of these commands, and the project's own lowercasing used in extract. Behaviour must not change, and the duplicated, unexplained magic numbers should go.

Right now RunExtract opens both the chart and the optional association file with a file-local constant, AllChartKinds, equal to 0xFFFFFFFFu. RunStats and RunInfo pass that same literal straight to OpenDocument. The header that already holds AllFileKinds and KindBit is the natural home for a shared mask. I'm adding AnyKind next to them, set to 0xFFFFFFFFu, with a short comment, and pointing all three commands at it.

I'm deliberately not reusing AllFileKinds. It is (1u << FileKindCount) - 1, so it only covers the kinds that exist today, and I can't be sure the factory treats it the same as the all-ones mask. Keeping the exact value 0xFFFFFFFFu means nothing changes for any caller.

ParseInsertMode currently takes its string by value and lowercases it with std::transform and a tolower lambda. I'm switching it to take a const reference and call LowerCase from core/regional_settings.h. Then <algorithm> and <cctype> are no longer needed in this file. I still need to check that LowerCase acts the same on plain ASCII input like "First" or "MIDDLE". If it goes through locale-aware conversion, non-ASCII input could map differently. That shouldn't matter, because only the literals first, middle and last are accepted, and anything else still falls through to the existing handling.

A test should check that extract, stats and info still open XML and binary charts of every kind as before. It should also check that --insert accepts mixed-case values like "Last" and maps each one to the right TExtractInsertMode. Finally, I should grep the rest of the project for other bare 0xFFFFFFFFu kind masks passed to OpenDocument, since those probably belong on AnyKind too.